Deleting an exact group from a table during an upgrade step is done row by row, with a seek and walk that deletes each row it visits. For large groups, and for steps that clear many groups, this is slow. Exact groups should be removed in a single deletion where that is possible. The rows removed must stay exactly the ones the walk would have met.

Today delete_group takes only a recordset and a group. It calls walk_group, which seeks to the group, deletes each row it visits, and stops at the first row of another name. A single statement that deletes where A000 equals the name would be faster. It is not always equivalent, though. Jet's index treats names that differ only in case as equal, and orders those rows by L003. If rows of a case-variant name lie before some of the group's rows, the walk stops early and leaves those later rows in place. A blanket statement would also remove them, and would probably also remove the case variants if the comparison is not exact.

So I use the statement only when several conditions hold. The group is exact and has no after. A000 compares exactly. A scan of the rows equal to the name shows that the group's own rows come first. In every other case I fall back to the walk. Because the statement needs the database, delete_group takes a db::Database. VariantRefresh then keeps a reference to it and gains a remove method, and the callers switch to that method. Tests should cover three cases: a group interleaved with case variants, so the fallback deletes the same rows; a null A000; and a plain group removed in one statement.